The find bar now understands a material:NAME term, but in the recipe tree there is still no direct way to ask "which recipes use this material?" The tree blocks every context menu today. Right-clicking an ingredient that has a material, or pressing the menu key while such an ingredient is selected, should offer "Recipes using NAME", with NAME in the tree's language. Choosing it should fill the find bar with the matching material term and run the search. Elsewhere in the tree, the menu key should keep opening the dialog's usual menu (About, Compare with…).

Right now the tree view is set to Qt::PreventContextMenu, so a right-click on the tree does nothing. The dialog-wide menu-key shortcut always calls ShowContextMenu at the center of the focused widget, which gives About and Compare with. The find bar now accepts material:"NAME", and the tooltip and placeholder advertise it. Even so, a user who sees an ingredient in the tree has to retype its material name by hand, in the right language and with the quoting right.

I'll switch the tree to Qt::CustomContextMenu and connect customContextMenuRequested. That signal gives a viewport-relative point, which I turn into an item through treeModel_->ItemOf(indexAt(at)) and into a global position through viewport()->mapToGlobal. The menu gets built in ShowTreeContextMenu, which returns false when the item has nothing to offer. The menu-key shortcut then tries the tree menu first, placed at the center of the current row's visualRect, and falls back to ShowContextMenu when nothing is offered. That keeps About and Compare with reachable from the tree by keyboard. On a right-click, an item with nothing to offer just gets no menu, the same as today.

To decide whether an item is an ingredient with a material, I use the depth in the filter model. Ingredients sit one level below patterns, at kPatternDepth + 1, and a zero tree value means there's no material. I'll put this in a small helper, IngredientMaterial, that returns an optional QString. The name comes from MaterialName(tree.language(), value) and is converted through Cp1252ToQString, so it matches what the tree displays and what the find term compares against. AddRecipesUsingAction and FindRecipesUsing both call this helper rather than trusting each other, so a stale item simply does nothing. Putting the check in one function also keeps the label and the query from drifting apart.

There are two edge cases in the text. Material names may contain '&', which QMenu would treat as a mnemonic, so the label doubles ampersands. The query always quotes the name as material:"NAME" because names can hold spaces, like "Lange glatte scharfe". The search is run through the existing OnFind after the line edit is set, so showing the bar, counting matches and filtering all behave exactly as if the user had typed the term. The menu itself goes through app_.prompter().PopupMenu, as ShowContextMenu does, so tests can script the choice.

On the header side, I need forward declarations of QAction and QMenu, plus the three new private members with comments. The help text, the find-bar placeholder and the tooltip are changing alongside this, and the tests compare the placeholder literally.

The test should build a table where a pattern's name equals a material name. Schwert uses Eisen and Eisenholz, Dolch uses Bronze, a pattern called Eisen has no material, and Midgard has Helm with Eisen. The test expands the tree, selects an Eisen ingredient and presses the menu key. It then checks that the menu reads "Recipes using Eisen" and that choosing it leaves material:"Eisen" in the bar. The visible rows should show Schwert and Helm but not the pattern named Eisen. The test should also check that the menu key on a non-ingredient row still brings up the ordinary dialog menu.